The XML binding code names its data members in a style unlike the rest of the project. In the node and list templates, members carry a leading "f" and a trailing underscore, as in fPlace_ and fItemTag_. The same style appears in Place, in the document class and in the folder-browsing session. Anyone reading or extending these classes has to switch between two conventions. The members should use the project's plain lowerCamel-with-trailing-underscore form, such as place_. Behaviour, the public interfaces and the messages must stay exactly as they are. This is a consistency cleanup only.

The node template, TXMLNode, holds a shared pointer to a const Place. Every operation goes through it. Exists, Text and Node call Find. SetText and SetAttribute call Make. The protected helpers Read, Write and ReadInteger pass the found or made node to the detail functions. ChildBinding builds a child Place from it. The list template, TXMLList, adds a const char* for the item tag, which comes from the setting's node name. It uses that tag to gather, append and insert items. It also uses the Place's Path when it reports a position outside the list. The profiles binding near the end of the file copies an existing profile with append_copy on the made node.

Nothing in this code is broken. The need is purely about naming. The members are called fPlace_ and fItemTag_, and the sibling classes use the same f-prefix-plus-underscore form. Place has fKind_, fDocument_, fParent_, fTag_ and fNode_. The document class has fDocument_, fFileName_, fEncoding_, fByteOrderMark_ and fCharset_. The folder session has fTree_ and fUserRoot_. I want all of them in the trailing-underscore lowerCamel form: place_, itemTag_, kind_, tag_, fileName_ and so on. Then every class reads the same.

The rename must be purely mechanical. I am not touching constructor parameters, which are already plain names like place, kind and document. I am not reordering initialisers or changing any accessor. FileName, UserRoot, At, Size and Selected keep their names and only read through the renamed members. In the list template, access to the base member goes through this->. That qualification stays, because place_ lives in a dependent base and unqualified lookup would not find it. I considered narrowing this to just this file. But the header declaring Place and the document header carry the same style, and leaving them would undo the point. So the Place implementation, its header, the document loader and header, and the folder session header all change together. I still need to check the folder session's source file, and any other source touching these private members, such as friend functions or tests, for remaining uses of the old names.

Edge cases are limited to name collisions. A member named document_ must not shadow a local or parameter of the same name in the Place constructor. Its parameter is document without the underscore, so the initialiser list stays unambiguous. In LoadFromText the members are reached through result., so the local parsed and the renamed encoding_ do not clash with the local string named encoding. Inside TXMLList, the bare name Items is a member function, so itemTag_ has no conflict either.

The German messages must stay byte for byte. These are the out-of-range message with "Listenposition … außerhalb von", the invalid-argument message about copying a missing profile, and the ConfigError messages in the loader. Only the expressions around them change.

Testing is mostly a matter of the build succeeding. Any leftover old name fails to compile, so a clean build of every translation unit is the main check. The existing tests should then pass unchanged. They should cover reading and writing a setting through a child binding, adding and inserting list items, the out-of-range message including the Path, copying a profile, and loading documents in the converted charsets. A quick search for the pattern of a lowercase f followed by a capital and ending in an underscore confirms no member was missed.